The database's public headers pull in internal pager, read and format headers. `Database::scan` already returns a `std::unique_ptr<TableScan>`, but the concrete page-walking scan is only a class in an internal header. Callers cannot see a clean public interface for scanning rows. Split the public scan interface from the engine's own page-walking scan, and keep reading behaviour unchanged, including single-row reads used by updates.

Right now `TableScan` is a concrete class in the read directory. It walks the pages of the table's owned usage map from `readUsageMap`, reads slots, skips deleted rows and follows overflow. Its static `readRow` checks the page type byte and the owner before decoding. Because the public database header includes that file, it leaks the pager and the read headers. I want `TableScan` to be the public abstract name in its own header, and the page-walking implementation to become `PageScan final : public TableScan`, overriding `next`. I rename the constructor, `next` and `readRow` here. The logic stays the same: same loop over `pages_` and `pageIndex_`, same owner check in `readRow`.

The include paths move too, so this file takes the error header from its new location. The update code that calls the static `TableScan::readRow` has to call `PageScan::readRow`. The database source needs the internal table_scan header so `scan` can build a `PageScan`. I keep the public `Database::readRow` signature as it is, apart from marking it `[[nodiscard]]`, so callers are unaffected. I also mark `next` and `readRow` `[[nodiscard]]`. Tests should check that scanning through the base pointer gives the same rows as before. They should also check that `readRow` still returns nothing for a deleted slot or a row owned by another table.